Hidden-object scenes are silent today. A scene's parameter table can name a music track, a looping ambient sound and a series of incidental sound effects (incidentalSFX, incidentalSFX2, and so on, with optional minimum-delay and delay-range settings), but loading a scene plays none of them. The sounds of the previous scene also keep playing into the next one. Scenes should stop the old sounds when they load, honoring a music track that is meant to carry over, and then start their own music, ambience and occasional incidental sounds. Incidental sounds should stand still while the scene is paused.

Right now hxCHOGGameLevel::Load reads the parameters, loads the entity manager and the layers, enters the current group, clears the screen fade and reports the level. It has no audio step at all. Its numbered comments jump from 9 straight to 11 and from 14 to 21, so the sound steps of the load sequence are simply missing. On the core side, GoToScene still passes an empty string as the playing track to DecideKeepMusic, because no audio manager was being consulted. I am changing that to ask hxGetAudioManager for GetMusicName, which means keepMusic now carries real meaning into the load.

At step 10, before the layers load, I ask the audio manager to StopSounds, passing hxCHOGCore::Get().keepMusic so a kept track keeps playing. After EnterGroup I start the music and the ambience. The music goes to PlayMusic. The ambient sound goes to PlaySound as a looping effect in kGroupEffects. I put this in a small protected StartMusic helper. An empty parameter means "none" and is skipped. Every audio call is guarded by a null check on hxGetAudioManager so the level still runs without audio. The intro movie, which should hold the music back, doesn't exist yet, so for now the music simply starts. The comment records that.

For incidental sounds I add a static MakeIncidentalSounds that walks incidentalSFX, incidentalSFX2, incidentalSFX3 and so on until it hits the first empty entry. A gap therefore ends the list. If nothing is named, it returns null, so the level holds no group. The delays come from incidentalSFXminDelay and incidentalSFXdelayRange. A value of 0, or a missing key (which reads as 0 through GetInt's default), falls back to 15 seconds. I considered building the list in StartMusic instead. I made it a static function of the parameter set because that lets it be tested without an audio manager or a window.

The level owns the group as a unique_ptr member, and the header needs the hxCIncidentalSFXGroup include. Update advances the group only inside the existing check that the level isn't paused and has an entity manager. That way a holding panel freezes the incidental timers along with the scene. I pass the original elapsedMs rather than the clamped unsigned value, so the group's Update has to tolerate its own input. That is probably worth a look.

Tests should pin down MakeIncidentalSounds. No incidentalSFX should give null. incidentalSFX with incidentalSFX2 should give two sounds. A missing incidentalSFX2 should stop the list even if incidentalSFX3 is set. Zero or absent delays should become 15, and explicit values should pass through. For the core, GoToScene should now see the current music name when deciding keepMusic.